A re-check can confirm a delay that its blocks never place. This happens when the tracker stepped to that delay only for the newest block or two, and the blocks before it were fed at the old delay. Their mean peak then vouches for a delay that no block was aligned at. Such frames get reported as reliable when they should not be. A re-check should confirm a new delay only when its blocks were fed consistently with it.

Today JudgeRecheckPick confirms a reliable re-check pick when these hold: the blocks are long enough, it is the same peak, it is near the confirmation or as strong, the mean is not stale, and it is not a look-alike after a pause. It never asks at which delays the blocks were fed. Each block peaks at its lag from its own feed delay. So blocks from before a tracker step plus one or two after it average to a lag that places no real delay. I want to record the delay each block was fed at in FeedRecheck. A new FedAt check should then accept a found delay in two cases. The first is blocks all fed at one delay. The second is blocks fed along a drift's line: within 1.5 samples of each delay, moving 2 or more across the blocks, and stepping more than once.

Renewing the delay already confirmed skips this proof. Adding the check to the confirm condition means computing the span earlier. The record must be cleared with the re-check history. The header comment that states the promise needs the same exception. Tests should pin the drift floors: the tracker at 500 ppm and seed 28 at 96 kHz drop, because those frames are no longer vouched for. PairAlong moves to a shared helper, probably for a new stepped-delay test.